The main window's source file has become a catch-all. It holds the window itself, but also the message boxes, the game-end dialog with its name prompt and result copying, sheet printing, the form font, the twips layout helpers and the form colours. Dialogs and the command-line side that only want to show a message have to depend on the main window's header. The crossword window keeps its own copy of the same colours. These pieces should be usable on their own, with one definition each, and nothing the user sees should change.

Today the main window's file does far more than lay out the main window. In its anonymous namespace it has the `twips` helper, which turns authored twips into logical pixels at 15 to a pixel. It also has `place`, which names a control, sets its geometry and hides it when asked, and `shown`, which turns CR LF into a single line break. Then comes `NameDialog`, which refuses a blank name, says why through an `Announcer` and puts the focus back in the field. At namespace scope it defines `WindowCaption`, `ShowFileError`, `ShowMessage`, `PrintSheet`, `ShowGameEnd` and `FormFont`, and the header declares them all. The header has to pull in `QMessageBox`, `QFont`, results and sheets just for those declarations.

That is the cause of the coupling. The results dialog, a file that includes the code screen and QR code, and one that includes console and command-line headers all include the main window's header. They probably need nothing from it but `ShowMessage` or `ShowFileError`. The crossword window also includes it, and it re-declares `formColour`, `labelColour`, `rightColour` and `resetColour` with the same values the main window writes inline in its constructor. If one of those values ever changes in one place, the two windows drift apart without anyone noticing.

I plan to split these pieces by purpose into small units of their own. Form styling gets the font, the colours and the twips and placement helpers. Plain message boxes get their own unit, game-end handling with the name dialog gets another, and sheet printing gets a fourth. Each caller then includes only what it uses. I could instead keep everything in the main window's file and only move the colours, but the dependency of dialogs on the main window would stay. The opposite choice, one large "common" header, would just move the catch-all somewhere else. Splitting by purpose keeps each include honest.

Some callers have to follow. The main window's constructor switches to the named colours instead of literal `QColor` values and uses the shared `twips` and `place`. The crossword window drops its four copies but keeps `wrongColour` and `currentColour`, which only it uses. The main window's file loses the includes that only the moved code needed: clipboard, date-time, input dialog, print dialog, printer, settings, text document and `std::map`. It gains `<algorithm>`, probably because something still in it uses a standard algorithm and only got the header through one of the dropped includes. The entry point includes the styling and printing headers directly. Any other file that relied on the main window's header for these helpers still needs a look.

The edge cases are about keeping behaviour identical while the code moves. `WindowCaption` with an empty publisher address must still return the caption alone. `ShowFileError` without a parent must still build its caption from the built-in exercise. `ShowMessage` must keep `Qt::PlainText`, so a teacher's text is never read as markup. `PrintSheet` must keep A4, the translated dialog titles under the "MainForm" context, and the QR code on the worksheet only. The game-end dialog must keep Ok as both its default and escape button, and keep storing the name under "results/name".

A test should pin down that `WindowCaption` still joins the address and caption with one blank and drops the blank when there is no address. It should also check that `FormFont` is still Times New Roman at 16 pixels, and that `twips` still divides by 15. For the blank-name refusal, a test should check that accepting with only spaces keeps the dialog open. Beyond that, the build itself shows that the dialogs and command-line files compile without the main window's header.